Today the zone list only offers fixed offsets plus a manual Daylight Saving checkbox, so a chart for a birthplace whose clock followed summer time, or changed its offset, depends on the user knowing and ticking the right box. Users should be able to choose the birthplace's own clock from the zone list. The chart should then use whatever offset that clock actually showed at the birth date and time, summer time included. Without this, Moon positions can be off by an hour for many births.

Right now StoreBirthForm always hands form.zonePosition to Zone_Calculation and copies form.daylightSaving straight into chart.bDaylightSaving. That works for the fixed list entries. A birthplace clock, though, already has summer time in its offset, so the same path would either fail to find a list offset or add an extra hour from the checkbox. RunFindCommand then runs StoreBirthForm, ComputeChartAngles, CalculateMoon and ComputeChart with whatever StoreBirthForm left in the chart.

I want StoreBirthForm to branch on UsesBirthplaceClock(form). For a list entry it keeps calling Zone_Calculation. For the birthplace clock it calls ResolveBirthClock and stores resolved->used.utcOffsetSeconds through StoreZoneOffset, and it forces bDaylightSaving off so summer time is never counted twice. I am not feeding the clock's offset back through Zone_Calculation or treating it as a list index, because the offset comes from the date and the place, not from the list. If resolution returns nothing, no offset is written, so I still need to check whether validation rules that case out first. RunFindCommand should also record session.zoneId and session.birthClock so the result panel can explain a skipped or repeated birth time. FindSession needs those two fields, and the form has to handle any ambiguity before it reaches this point.

Tests should cover three things. A list entry with the checkbox ticked should give the same offset and flag as before. A birthplace clock date in summer should store the full offset with bDaylightSaving false, even when the checkbox is ticked. For a list entry, session.zoneId should stay empty.